The set of baud rates a port may use is written out in several places: the termios speed table in the serial port code, the supported-rate check in the serial rules, and the rate strings the sampler state matches user text against. Nothing ties these lists together, so adding or dropping a rate in one place can silently disagree with the others. There should be one authoritative list of supported rates that every part uses, so they cannot drift apart.

Today this file keeps its own table of `SpeedEntry` pairs, each holding a baud number and its termios `speed_t`, and `FindSpeed` searches that table by baud. The serial rules have a separate private `kBauds` array behind `IsSupportedBaud`, so the same nine numbers, 300 to 115200, exist twice here, and the sampler keeps yet another list. I want the serial rules header to own the list as an ordered array, with a lookup that returns a rate's position or -1, and `IsSupportedBaud` built on that lookup. Then this file only needs the termios constants. I keep them in a plain `speed_t` array in the same order and index it by that position. A `static_assert` on the two array sizes catches one list growing without the other. It cannot check the order, so a comment has to state that the order matches.

The behaviour of `ApplyLineSettings` should stay the same. A baud of 0 still skips the speed calls, and a rate not in the list still returns `kSerialBadBaud` before `tcsetattr` runs. A test should apply each listed rate and check both the input and output speeds, and check that an unlisted rate is rejected. `FindBaudRate` in the sampler also moves onto the shared list. It probably now returns the rate itself rather than a table index, so its callers still need a look.